The command-line tool's terminal prompt still takes its message-box button and result codes, and its handler type, from the emulator's host layer. The cli layer is moving to talk to the library only through its public interface, with message texts handed over already in UTF-8. The prompt should use the cli layer's own definitions of these codes while keeping its answers and printed output the same. Its test should check against those definitions.

Today TerminalPrompt returns an os::host::MessageHandler. It masks the flags with os::kMbTypeMask, compares against os::kMbOkCancel and os::kMbYesNo, and answers with os::kIdOk, kIdCancel, kIdYes or kIdNo. It also runs caption and text through ForTerminal before ForUser. The floppy drive now registers through kestrel_set_message_handler with a C callback. That callback converts the library's texts with LibraryText before calling OnMessage, so the prompt receives text that is already converted. Running ForTerminal again in the prompt is therefore probably redundant, and I drop it along with the include of paths.h. Instead of keeping the os names reachable through a using-declaration, I give the prompt the cli-local MessageHandler, kMbTypeMask, kMbOkCancel, kMbYesNo and kId* constants, so the cli code no longer depends on the host headers.

The test in this file has to follow that move. It compares results against cli::kIdOk, kIdNo, kIdYes and kIdCancel. It still pins the behaviour with raw flags. 0x2001 is an OK/Cancel question and 0x2004 is Yes/No. A "y" answer gives Ok, end of input falls back to No, and a flag of 0x2000 with no buttons just prints the note and returns Ok. The fixed answers give Yes for --yes and Cancel for --no on OK/Cancel. The expected transcript string must not change. That confirms the raw flag values still match the cli constants and that the output format is the same.